The library refuses every VISA name for a LAN instrument reached over VXI-11. Only raw sockets (TCPIP::host::port::SOCKET) are taken, so "TCPIP::bench-psu", "TCPIP::127.0.0.1::INSTR" and gateway names such as "TCPIP0::gw.lab::gpib0,5::INSTR" cannot be opened. Many bench instruments and LAN/GPIB gateways are reachable only that way.

These names should be accepted, with inst0 as the default device and IPv6 hosts in brackets. They should be opened over VXI-11. They should also turn up in resource searches like any other INSTR resource, so a pattern such as "?*::INSTR" finds them.

Today the name parser handles TCPIP only as a raw socket. It demands a trailing "::SOCKET" and reads the port as the last field, and the refused-names test says outright that VXI-11 is not offered. I'm adding a VXI-11 interface with a device field, so that TCPIP[board]::host[::device][::INSTR] parses. The socket parser then becomes one branch after a shared board-and-separator step, and host checking and bracketing move into helpers that both branches use. This fixture file is about resource searching. What matters here is that a VXI-11 name, once a script is installed under it, is listed and matched like every other installed resource.

So I'm adding "TCPIP0::gw.lab::gpib0,5::INSTR" to the fixture's installed scripts. It is a good pick because it mixes things the matcher must not trip over: a host name with a dot, a device with a comma, and a TCPIP prefix shared with the socket resource. The expected lists have to change with it. everyInstr gains the new name, placed in sorted order between GPIB1 and USB0. "?*" returns all seven names, and the gateway name comes right after the socket one because "TCPIP0::1" sorts before "TCPIP0::g". "(GPIB|TCPIP)0::?*" now yields three names.

I also want one row that tells the two TCPIP kinds apart. "TCPIP?*::INSTR" must return only the VXI-11 name, never the "...::SOCKET" one. This checks that the expression is anchored to the whole name, not just a prefix, and that resource class plays no hidden part in the search. The other rows are left untouched on purpose. "GPIB?*" must still not match the gateway name even though it contains "gpib0" in lower case, because matching covers whole names from the start, and the test's name says exactly that. The other GPIB rows likewise keep only the real GPIB entries.

One could argue for a separate test just for VXI-11 listing. Folding the name into the shared fixture costs less and checks more: every existing expression is re-checked against a name with unusual characters, and the case-insensitivity rows ("?*::instr") cover it for free. The listing has to hand back the name exactly as installed. The name here is already canonical (board written out, upper-case INSTR), so identity and display form agree. It is probably worth checking that the seam backend lists scripts by canonical name, so a lowercase install would not slip through differently.

Elsewhere, the parser tests pin down accepted and refused forms: a bare port with INSTR, an unbracketed IPv6 literal, an empty device, and an extra field are all refused. The test seam also gains a way to route the VXI-11 port mapper to a test's own instrument, and a scripted VXI-11 transport marks the end of each reply with END, as GPIB does. Those belong to their own tests. This file only needs the search behaviour to hold.